When a merge reads the records the study already holds, for instance to find New Records, the progress report for that read probably comes late on a large study. The gauge may sit still while most of the work is already done, and a Cancel pressed in that time cannot be answered until the read first reports. The read should start reporting near its beginning, however many reports the study holds, so the window shows movement and a Cancel is heard early. A test should hold this in place on a study with many reports.

RecordsNotHeld takes the study's sqlite3 handle, a callback that receives a fraction and returns whether to go on, and a flag it clears when the read finishes without being stopped. The existing test in this file checks only the counts it gives, reports() and besideHeld(), against a plain count of the study's records. It says nothing about when the callback is first called. If the first call comes only after some grouping or sorting statement has run over every report, the window's "Reading the records the study holds" line shows no movement for that whole time, and a Cancel waits with it. I need to make sure the first report comes early and keep it that way.

Time is a poor measure of "early", so I measure work instead. The SqliteSteps helper counts SQLite steps on the handle, and SqliteStatement::handleOf gives me the raw handle behind the Qt connection. The test records the step count at the first call of the callback and compares it with the total steps of the whole read. The first call must come before one fifth of them: the count multiplied by five must be less than the total. A ratio keeps the test meaningful without tying it to a machine's speed or to any exact step figure.

The study needs many reports for the ratio to mean anything. I add one report through StudyFixture and then copy it with a recursive CTE, 99999 more times, straight into Report. That gives exactly 100000, and reports() must equal that count. The callback always returns true, so `stopped` must come back false. I also check that the callback was called at all. Otherwise a read that never reports would keep the first-call count at its starting value of -1 and could pass the ratio check.

On the code side, the read in RecordsNotHeld probably needs restructuring so that the walk over the reports itself drives the telling from its first rows, rather than a heavy statement running first and the telling following. That part still needs a look. The merge and runner tests that press Cancel while the study's records are read depend on this, so they should be run again.